The test helper that describes a data set, the struct of codes, values and points handed to makeSet and recordsOf, has a name that reads like a specification or a parameterized-test spec. In these tests it is really a recipe for building a MeasuredDataSet. It should be renamed to say that, consistently across every test that uses it, with no change in what the tests build or check.

Today the shared test header defines a struct of defaults: codes such as wetting, location, lithology and method; values such as depth, porosity, k, kabs, swc, sorw, sorg and sgc; and a default list of three points. makeSet turns it into a MeasuredDataSet with 16-bit integer codes, and recordsOf encodes a vector of them into record bytes for a system. The name SetSpec suggests a specification, or a gtest parameter spec, when it is only the ingredients from which a set is built. I am renaming the type to SetRecipe. It is a pure rename, not a wrapper or an alias that keeps both names, because two names for one thing would be worse than the current one. I also rename recordsOf's parameter from specs to recipes so the vocabulary matches.

Every use has to change, including the designated-initializer calls in the data-set file, data-file, truncated-record, import and dump tests. Designated initializers bind to member names, and those members stay the same, so only the type name moves. Continuation lines need re-indenting to the longer name, and one call is re-wrapped. No behaviour changes and no new test is needed. The existing tests, such as SaveAndOpenGiveBackEverythingButTheCodes, simply have to compile and pass as before. I should still search for any remaining SetSpec in test files that this pass does not reach.